The default watermark font list names Arial, Tahoma and Verdana. These are Windows faces that a stock Debian system does not have. Users should not see a watermark refuse or break on a name the program itself ships as a default. Each default name should load in every style (regular, bold, italic, bold italic) using a face the install script provides. Tahoma and Verdana should keep distinct looks. Names that are not whole default families, such as "Tahoma Bold", "Verdanas" or unknown fonts, must still be refused.

LoadWatermarkFont already takes a WatermarkSettings with font, fontStyle and fontSize and returns a WatermarkFont with family and file, or nothing when the name cannot be used. The existing tests cover creatable fonts being found or swapped for a metric substitute. They do not promise anything about the three names in the default "fonts" list. I want a test that walks each default name through styles 0 to 3. It should first assert that the name really appears in WatermarkSettings{}.fonts, so the test follows the default list. For each load it checks three things: the font loads, its family is either the name itself, "Liberation Sans" or "DejaVu Sans", and font->file is a regular file on disk. Allowing the original name keeps the test valid on a machine that does have the Windows faces.

Verdana is wide and Tahoma is narrower, so mapping both to one face would change text width. The test pins that style 0 of each gives a different family. The aliases should cover whole family names only. That means "Tahoma Bold", "Verdanas" and "NoSuchFont" must still fail rather than be caught by loose prefix matching. The preferences chooser probably leans on the same loader to find the installed twin and to reject unusable picks, so its tests should agree with this one. The install script also needs a look to confirm that it installs both Liberation and DejaVu.